Starting a firmware update right after a previous one has reported its result sometimes fails with "A firmware update is already running." The earlier worker has already finished its work, but its thread has not quite ended yet. Back-to-back updates, whether from a user retrying or from test cases running in sequence, should simply proceed once the earlier worker is done, instead of being rejected.

Today performDFUUpdateAsync calls workerRunning(), which reads runningWorkers under workerMutex, and refuses with dfuError if the count is above zero. A worker reports its outcome, through updateFinished and the progress state, before it decrements runningWorkers and signals workerEnded. So a caller that sees the result and immediately starts another update can hit that narrow window and be rejected. The connection should still have only one user at a time. The right response, though, is to wait for the ending worker, since it will finish in a moment, rather than fail.

stopDFUWorkerForExit already waits on workerEnded with a predicate of runningWorkers == 0. I'll pull that into a waitForWorkers helper and call it from both places, replacing workerRunning entirely. The trade-off is that a call made while a worker is genuinely mid-upload now blocks until that upload ends, instead of erroring. I should check whether callers relied on the immediate refusal. A test should run two updates back to back and check that the second one starts and completes without the "already running" error.